A border file that cannot be read, or that goes bad while a fit runs, kills the whole process with exit status 1 from inside the objective. That takes every parallel fit down with it. What is wanted is for the objective to report the border problem to whoever is calling it and return a penalty value. That one fit then fails with the message in its log, and the other fits run on. A mended file should read again on the next call.

Today the stepping-stone objectives read borders.txt before the bounds check, through something like readBordersOrExit. When the file is missing, or has fewer than two lines, it prints "Error in borders.txt: …" and exits with status 1. That holds even for a point outside the box. The tests pin this behaviour with EXPECT_EXIT. It is wrong under the parallel runner, because one user editing the file mid-run ends every fit. I want the objective to hand the message to a failure sink scoped to the calling thread, through FailureSink/FailureScope and reportFailure, and to return one penalty unit, 100000. I prefer this to throwing or to a global flag. A per-thread scope keeps one fit's failure out of the other fits. It also lets the schedule check the sink after each call and stop right away, with the failure in its result.

Edge cases: the file is read before the bounds check, so a point outside the box still reports the failure rather than just taking the bounds penalty. The sink keeps the first message of a series. The file is re-read on every call, so after clear() and a mended file, the same point gives the usual 200000 with no failure. The readBordersOrExit test goes away with the function. The test here should pin the penalty value, the exact message without a trailing newline, and recovery once the file is repaired.